Numbered user-facing messages are looked up inconsistently across the library. The auxiliary image-processing code has its own message helper. Acquisition formats connection errors through a separate formatting module that takes the table by reference. Other places, such as the banner state text, the abort report and the aux job's timeout code, pass bare numbers like 21, 150 or 350. Sites can override message texts, so each path has to handle a missing table and an override whose format doesn't fit. Every part of the library should get numbered texts the same way, with the codes named by meaning.

Today the message table header offers only kUserInterfaceSection, BuiltInMessage(code) and the MessageTable class. Each subsystem builds its own layer on top. Aux processing calls AuxMessage from its own aux_messages header. Acquisition calls a FormatMessage from a message_format header, passing lib.messages as an object. The UI banner returns raw 20–24, Abort calls lib.messages.Text(150), and the aux JobKind carries a literal 350. So the same concern, "fetch code N, prefer the site's override if it's usable, format it", probably lives in more than one place. The numbers mean nothing at the call sites.

I'll put the shared pieces in the message table header itself, since the table itself is declared there. An enum MessageCode names each number by what it says. For the error codes I add a trailing comment with the built-in wording, so the placeholders are visible where arguments are supplied. Next to it go two free functions. MessageText(table, code) returns the override when compatible, or the built-in text when the table is null, or "" for an unknown code without a table. FormatMessage(table, code, ...) is variadic. It takes a MessageTable pointer rather than a reference, so a stage context without a table can still pass null. The contract is that the table only hands out an override whose placeholders equal the built-in text's. That is what makes a C-style variadic call acceptable: callers format against the built-in signature. I keep the enum unscoped over int because codes still flow through int-based APIs such as JobKind and BannerStateText.

Callers then move over. Aux switches to FormatMessage or MessageText and must pass section.c_str() and libraryPath.c_str(), not std::string, into the varargs. Acquisition passes &lib.messages. The old aux_messages and message_format headers probably go away, which still needs a look. Tests should pin down three cases. An override with mismatched placeholders falls back to the built-in text. A null table yields the built-in text. An unknown code with no table yields "".